Reminders show only inside the app's own window. Users want them also raised as desktop notifications. They also want a separate choice to let those notifications through while the desktop is set to "Do Not Disturb". Both choices belong on the reminders part of the settings dialog, and the program should remember them.

Right now save() builds storage::ReminderSettings from three values: the catch-up checkbox m_nadrabianie, the snooze minutes taken from m_drzemka's current data, and the days-ahead spin box m_wyprzedzenie. It hands them to UserSettings::setReminders inside the written() guard. There is nowhere to keep a notification preference. I'm adding two checkboxes, m_powiadomienia and m_nieprzeszkadzac, to the reminders grid at rows 3 and 4. load() sets them from reminders.notifications and reminders.duringDnd. I'm making the dialog taller so they fit.

In save() I extend the same aggregate initializer instead of writing the two flags separately. That keeps one write, under the same written() early return. The order has to match the field order in ReminderSettings, which probably gets notifications and duringDnd appended after daysAhead. That struct and its persistence still need a look. I'm leaving the DND box enabled even when notifications are off. A test should round-trip both flags through save and load, including notifications off with DND on.